When the help page cannot be found, the Help button still hands the browser a fallback path into the source tree the program was built from. On a user's machine that folder usually does not exist, so the browser opens nothing useful. It also means a $VORNAL_HELP_DIR setting wins over a page that is properly installed beside the executable, even when that setting points to a folder with no page in it.

What I want is different. Help should prefer the page installed beside the program, wherever the install layout puts it. It should fall back to $VORNAL_HELP_DIR only when that folder's page can actually be read. If neither can be read, the user should get the "URL Failed" box instead of a dead link. `vornal-cli --version` should also report which help page this installation would open.

Today helpPagePath returns the configured folder's index.html without checking that it exists. It then tries ../share/vornal/help beside the executable, and finally falls back to VORNAL_SOURCE_HELP_DIR, so it always produces some path. The source-tree fallback is the root problem: it only makes sense on the build machine. I'll drop it and make the function return std::optional<std::string>. The candidates will be tried in order: the folder beside the executable first, built from VORNAL_HELP_RELATIVE so the install layout decides it, and then $VORNAL_HELP_DIR. Each candidate's index.html must pass canOpenForReading before it is returned. An empty executable or an empty or unset variable adds no candidate, and a trailing slash on the variable should still resolve.

btnAbout_Click then needs to show the "URL Failed" box and return when no page is found. It should return before the scratch file is made, so nothing is left behind. The header comment changes to match. The CLI's --version can then print the page, or "not found".

Tests should cover each ordering case: installed beats configured, configured is used alone, a trailing slash works, no executable is given, and nothing is found. The click table needs a case where the page is missing and the result is "URL Failed". The check that the shipped page has the right content now reads the source file directly.